Settings are read and written only through the whole Platform interface, so anything that needs the per-user store, along with its tests, has to fake every platform seam. A run should instead get a narrow settings store that can be used and replaced on its own.

Right now the SettingsFile header only holds free functions, read and write taking a SettingKey, and it includes Platform.h. Settings reaches the store through Platform's readSetting, writeSetting and executableBaseName, so QtPlatform has to forward all three. Because SettingsStore.h now declares SettingKey and an abstract SettingsStore, with application, read and write, the header should include that instead of Platform.h. It should offer a final SettingsFileStore whose read and write just delegate to the existing SettingsFile functions. Keeping those free functions, rather than folding them into the class, lets the test helper DiskSettings reuse them with a name a test chooses.

The application() body belongs in the .cpp file and returns executableBaseName(), which probably comes from Desktop.h. I can't make it an inline call in the header without pulling that dependency in. That name has to be read at every call, not cached, so that a renamed executable gets a store of its own. QtPlatform then holds a SettingsFileStore member and passes it into Platform.

Tests should pin down three things. A write followed by a read through the real store returns the value. A different exeName sees an empty store. When the store cannot be read, read returns nothing at all rather than empty text.